The instrument import should cope with hostile or malformed text files. One case is very long lines: a row of millions of separators, tabs or spaces, or a huge run of numbers, must not be split into millions of fields. Such a row should be refused with a line-numbered reason. A trailing separator on every row should still import.

The import test already feeds bad texts through messageOf and expects either a precise reason or "(no failure)". What it does not cover is pathological line length. If the reader splits a line into fields before checking anything, a three-million-comma line makes millions of empty fields. A single line of "7 " repeated makes a hundred thousand numbers. The work and memory grow with the garbage. I want the field count capped, so that a row past a limit gives "line N: more than 1000 columns". Whitespace should be treated as one separator, so a digit followed by millions of tabs is a single field and gets the ordinary "3 numbers expected, found 1". A trailing semicolon on every row must still parse, which means one trailing empty field cannot count as a column.

There is a subtler case: a 400-digit number followed by spaces. That text looks like it should import. My guess is the too-large token is taken as text rather than a value, so the line is skipped, not refused. The test should pin down all of these messages exactly. The failure output also needs trimming with substr, because printing a multi-megabyte case would flood the log.